On Windows, a started program can receive arguments different from the ones we pass, because its command line is built from the human-readable display form. Capture also keeps everything a program prints. Arguments must arrive exactly, and a program flooding its output must neither stall nor exhaust memory.

Today `start` hands `CreateProcessW` the widened result of `display_cmd(args)`. The nearby comment assumes that display form is quoted the way the C runtime splits a command line back into arguments. That is probably not reliable for every argument, for example spaces, embedded quotes or trailing backslashes. I want a builder that produces exactly the Windows command-line quoting and nothing else, so `display_cmd` can stay a purely human form. The comment above the call should then describe the new builder.

Both read paths, the synchronous `ReadFile` success and the completion through `GetOverlappedResult`, append straight into `into_`. I route both through the shared `append_captured` helper, which the POSIX `drain` also uses now. It keeps at most a fixed amount per stream and silently drops the rest. I don't stop reading once the limit is hit: the loop keeps issuing reads, so the child never blocks on a full pipe.

Tests should check that a child printing far more than the limit ends normally with exactly the cap kept. They should also check that awkward arguments reach the child unchanged.